The file probe can tell whether a file exists and how large it is, but not when it was last written. The status checks need that time to judge whether a log is stale, and it has to come out the same on Windows as on POSIX.

On Windows, CFileProbe already wraps Win32 calls for Size and Read, but it has no way to report a file's last-write time. The POSIX side can get it from stat's st_mtime, which is already whole seconds since the Unix epoch. On Windows I'll use GetFileAttributesExA with GetFileExInfoStandard. It takes a path, so I don't have to open the file, and that means a file another process holds locked can still be probed. It returns false on failure, and then seconds is left untouched. That matches how the other probe methods signal failure.

The catch is FILETIME. It counts 100-ns ticks since 1601, split across two DWORDs. I join the high and low halves into a uint64_t, divide by 10,000,000 to get seconds, then subtract 11644473600 to shift the epoch to 1970. A test should check that both platforms give the same value for one file, and that a missing path returns false.